The level detector window crams each direction's thresholds, enabled flag and trip status into a single comma-separated cell. That is hard to read and makes a tripped channel easy to miss. Each value should get its own column, with a plain-word state that shows "tripped" whenever the frame reports it.

Today DetectorText builds one string per detector: time 1, level 1, time 2, level 2, state and status. The dialog puts that string into a single Input and a single Output column, so the state and status show up as bare numbers. I want a per-column text function that reuses FieldTexts for the four threshold values. It maps state to "yes" or "no" for the Enabled column. For the State column it gives "tripped" when Tripped says status is nonzero, otherwise "ok" or "off" depending on state. Tripped is checked before enabled because a detector that tripped and was then disabled is still tripped until the frame clears it.

Keeping this in core, instead of formatting inside the dialog's cell lambda, lets the row-alarm check share Tripped and lets the view map its column index onto the enum. The switch covers every enum value and falls through to the state text after the switch. Tests should pin the level texts, "yes", "ok", "off" for a zeroed detector, and "tripped" for status 2 with state 0.